The column comparison view and the table comparison view each keep their own copy of the same export-options loop. That loop shows the options dialog again until OK leaves at least one status chosen, and Cancel ends the export. I want that behaviour defined once so the two views cannot drift apart.

Today CFormCompareColumn::PrepareExport builds a CDlgParams from params, bits and the two side names. It runs the dialog with exec, and any result other than Accepted returns false. Otherwise it checks the CompareStatus::Count bits starting at ParamBit::ExportColumnStatus0, and if none is set it shows the dialog again. CFormCompareTable::PrepareExport does the same thing but checks from ParamBit::ExportTableStatus0. Its nested column bits do not count toward "something to write", so the two copies differ only in the first status bit. I'll move the loop into a static helper on CDlgParams that takes that bit as a parameter. The helper sits next to StatusOptions, which already builds the bits list, and it keeps the dialog handling inside the dialog class rather than in a shared base of the forms.

Behaviour must not change. The column view still pops the last bit when m_typeDetails is off, before it calls the helper. The header needs the declaration. A test should check three cases: Cancel returns false, OK with no status bit set shows the dialog again, and OK with one bit set returns true. For the table view it should also check that setting only column bits does not end the loop. The test files also duplicate Contents and Expected, which probably belong in a shared test header.